The tool bar/browser tests build a fresh fixture for each of their two cases. Each case sets up the windows, the list and the temporary folder again. The wanted outcome is that both scenarios run inside a single fixture instance, one after the other. The tool bar checks for view modes, counting and delete should still run first, followed by the browser's start-folder and bookmark checks. All existing checks should stay as they are.

Right now the ToolBarAndBrowser fixture holds two tests. ToolBarViewsCountsAndDeletes cycles the view modes 5 → 6 → 3 → 4 → 5, then selects everything in the thumbnail list, clicks the delete button and expects the count to be 0. BrowserPicksFromItsStartFolderAndKeepsBookmarks builds "start/inner" under the fixture's dir, creates files on the UI thread and checks picking and bookmarks. Each TEST_F gets its own SetUp and TearDown of the windows. That is probably the costly or fragile part: building and tearing down the UI twice.

I'll fold the browser scenario into the first test body. The closing brace and the second TEST_F header go away, and a comment marks where the browser part starts. The test name becomes ToolBarViewsCountsAndDeletesAndTheBrowserPicksAndKeepsBookmarks so a failure still says what is covered. The browser part now runs after the delete has emptied the list. I need to check that this state doesn't change what it expects. The start path comes from dir, so the earlier steps should probably not touch it, but that still needs a look. Any filters or scripts that name either old test also need updating.